The web-context registry carries a test-only concern: it knows how to trust a TLS certificate for a host in every context, present and future, so test builds can reach a local https server. Production code should not hold test plumbing. What is wanted is a general way for the platform to learn about each web context as it comes into being, before it serves any page. Test code can then apply its own per-context setup, certificate trust included, from outside.

Right now WebContexts keeps a trusted_ list of certificate/host pairs. trust_certificate appends to that list and applies the pair to every existing context. make_context replays the list on each new context. That is a special case built into the class only for test builds. I would rather offer a single notification: a third constructor callback that make_context calls with the raw context after wiring the scheme and download handlers and before storing it in contexts_. Then whoever cares, such as the test control channel through a platform observer, can call webkit_web_context_allow_tls_certificate_for_host itself. This also removes the vector include.

The callback can be empty, so I guard the call. The Impl constructor has to pass a lambda that forwards to observer->web_context_made when an observer is set. One edge case is contexts made before the observer is attached. They won't be reported, so the observer has to be set up before the first for_store call. Existing callers of trust_certificate need to move to the observer. A test should check that a context created through for_store reaches the handler exactly once, before any page loads, and that a context already cached in contexts_ is not reported again.